BoardWidget's signals (MouseDown, MouseMoved, KeyDown, BoardMoved) use capitalized names, which breaks Qt's lowerCamelCase convention for signals. Rename them to follow that convention, so that connect calls and QML-style usage read consistently with Qt and with the rest of the code. Behaviour must stay the same.

Right now BoardWidget declares four signals with leading capitals. Recenter emits BoardMoved with g.BoardTop. mousePressEvent takes focus and emits MouseDown with the button and the position as a QPoint. mouseMoveEvent emits MouseMoved, and keyPressEvent passes the event on through KeyDown. The methods themselves, such as Recenter and ComputeCellOrigins, use capitals too. But signals are what callers wire up with connect, and Qt's own signals use lowerCamelCase, so these four stand out. I'm renaming only the signals, to mouseDown, mouseMoved, keyDown and boardMoved. Renaming every method would make a much larger change, and the inconsistency people actually run into is at the connect sites.

The header declarations and the emit sites have to change together. Arguments and emission points stay exactly as they are. Every connect that refers to the old names probably lives in other files, and those still need a look. Function-pointer connects will fail to compile if missed. String-based SIGNAL() connects would only fail at runtime with a warning, so I'll search for the old names as text too. A test could use QSignalSpy on each renamed signal to check that a mouse press, a mouse move, a key press and a resize still fire with the same arguments.